Several GUI test fixtures built on the main-window fixture each carry their own copies of the same helpers. These cover choosing a popup-menu mode, marking a lead-colour cell through the colour palette, Save As into a temporary folder and reading the record back, opening a design from that folder, and building a path inside it. The copies have already started to drift: comments differ, and one fixture has only part of the set. The helpers should live in one shared place that every such test can use, so a fix or change is made once and the tests stay in step.

The fixture in this file, UserInputsKept, derives from MainWindowFixture and keeps a protected set of helpers. chooseMode triggers a menu action by name. markWithPalette picks mnuListColorCharMark and uses a zero-delay timer to find the wanted colour in the modal ColorPalette and click it, or press Escape if the colour is absent. It then clicks the grid cell, checks that the cell text equals the colour name, and reactivates the main window. saveAs answers the save dialog with a path in the fixture's TempDir, runs mnuFileSaveAs and reads the file back as a DesignRecord. open answers the open dialog and runs mnuFileOpen, and file joins the folder path with a name. LeadMarks has the same code almost line for line. WindingChange has chooseMode, saveAs, open, file and the folder, but not markWithPalette.

I could move these into MainWindowFixture itself. But most tests built on it need no temp folder and never touch the palette, and giving each of them a TempDir would be wasteful. A subclass, DesignFolderFixture, placed next to MainWindowFixture in the shared test header, keeps the base lean and gives the three fixtures one parent. That header then needs QApplication, QTimer, ColorPalette.h and DesignFile.h. Inside the kolvar::test namespace the helper code has to qualify app::MainWindow and uikit::FlexGrid, and it can call action, grid and clickCell without the test:: prefix. The grid lookup takes a QString, so the shared markWithPalette converts the char* name once and reuses that grid for the click and the assertion.

In this file the change is to switch the base class and delete chooseMode, markWithPalette, saveAs, open, file and folder. The drive member and the other local helpers, such as typing a cell and clickCheck, stay because they are specific to this fixture. The tests keep calling the same names with the same arguments, so their bodies should not need edits. I still need to check that nothing here depended on the local folder being declared alongside drive or runDialog in a particular order.

No new test is needed, since the existing UserInputsKept, LeadMarks and WindingChange cases are what check this. They should build and pass unchanged, and in particular the palette marking should still leave the colour name in the cell and return focus to the main window.